An IFF/DSD file can still make the packet tree use far too much memory. Each small chunk payload is read into memory with no cap on their total. The chunk-count limit is also so high that the nodes alone grow very large. Loading should refuse such files with a data error while still accepting real files.

Today `parse_level` copies each chunk small enough to stay inline into an `iff_packet_data` node. The only file-wide guards are `max_nesting_depth` and `max_chunk_count`, which is `1 << 23`. So a file of many inline-sized chunks can load an unbounded total of payload bytes, and eight million nodes are costly by themselves. I want a per-load byte budget, reset in `load()` beside `chunks_read`, that adds each loaded `payload_size` and throws `exception_io_data("Too much chunk data")` once the total exceeds 16 MiB. I also want to lower the chunk cap to `1 << 20`, about four hours of DST frames, which keeps the tree near 100 MB. Chunks left as ranges over the file cost no payload memory, so only the inline branch counts toward the budget.

The test should pin both limits at their exact boundaries. 128 COMT chunks of 131072 bytes make exactly 16 MiB, which should load because the check is strictly greater-than. One more one-byte chunk should fail with "Too much chunk data". For the count, `max_chunk_count - 1` empty MARK chunks plus the FRM8 itself should pass, and one more should fail with "Too many chunks".